Today, once a launcher opens a resource, it announces the launch on the general event bus so the tray can refresh its resource list. The launchers should instead ask the tray directly to refresh its resources. That makes the dependency explicit and typed, and no longer routed through a broadcast channel that any subscriber could hear or miss.

The launcher factory `New` takes an `eventbus::PublishSubscriber&` and hands it to each family launcher: HTTP, SSH, Database, TCP, VNC, RDP, Kubernetes, Elasticsearch and Snowflake. After opening a resource, each family calls `announce(event_bus_)`, and the tray presumably reacts to that. The only thing the launchers need from the bus is that one nudge. I want to replace the bus parameter with a `gui::TrayRequests&` and have each `Open` call `tray_.RefreshResources()`. I am not keeping the bus and merely narrowing the event, because a direct reference states who the consumer is. The header comment should then say "the tray (asked to refresh its resources)" instead of "the event bus".

Beyond this header, the `Dispatcher` and its stored member change, as do every `NewX` factory and each family's `Open`. `ResourceManager` also changes, since it builds the launcher and must now take and store a `TrayRequests&` itself. Any callers that construct a `ResourceManager` probably need updating too, and whether `announce` still has users needs a look. Kubernetes's `Open` should be checked the same way. Tests should pin down that each family's `Open` asks for exactly one refresh, including Snowflake when it falls back to `OpenWith`.